The shaped main window is slow to paint and heavy on memory. Today it takes pictures as raw file bytes. It decodes them itself, keeps both the bytes and a decoded pixmap, and decodes again for the outline whenever the bytes differ. Painting draws the whole background through the window's masked outline. For a tall picture, Qt then spins up a pool of worker threads just to fill spans.

The window should take already-decoded pictures for its background, outline and icon, and it should not copy pixels that live in the program. Painting should stay correct when the paint region is made of several pieces, and it should stop reaching for threads.

At present ShapedWindow::set_background_picture stores the QByteArray and also a QPixmap made from read_picture. shape_window_from_picture compares its bytes against background_bytes_ so it can reuse the decoded image. It then runs the free function opaque_region, which converts to RGB32, builds a colour mask and turns a QBitmap into a QRegion. set_icon decodes bytes as well. paintEvent ignores its event and calls painter.drawPixmap(0, 0, background_). When the window has a mask, or child controls paint themselves, the clip is a complex region rather than a rectangle. Qt then routes the blit through its general span filler, which for a picture this tall starts a thread pool. That is the cost I want gone.

My plan is to move the window onto RowPicture. That type wraps pixels, can possibly wrap data compiled into the program without copying, and gives region_without(colour) for the outline and draw(painter, rect) for painting. The window keeps the RowPicture itself, not a copy, and background_picture() returns a reference to it. The byte comparison and background_bytes_ both disappear. The outline then comes straight from picture.region_without(colour_from_windows(...).rgb()), so opaque_region and its QBitmap path can go, and so can the picture_reader include. I could instead keep the pixmap and only set a simpler clip. But the decoding and the doubled storage are the other half of the problem, and decoding belongs with whoever loads resources.

For painting I walk event->region() one rectangle at a time. For each rectangle I set the clip to it and draw only that rectangle of the picture. With a rectangular clip, Qt copies the rows directly. Calling setClipRect replaces the previous clip rather than intersecting with it, which is what I want for each rectangle. A null picture still returns early through is_null(). A null picture also still leaves the outline whole, because an empty region clears the mask. A region spilling past the picture's edge must leave that area unpainted; the draw call probably has to clamp to the picture's bounds, and that needs a look.

The callers have to follow. set_icon takes a QImage now. TrayIcon::add_tray_icon changes the same way and drops its own decode. The main window's control factory loads through resource_picture(name).to_image() instead of read_picture_file. Whatever sets the window's background and outline must pass RowPicture values, and it probably gets them from resources as well.

The tests should hand in RowPicture(image) rather than BMP bytes, so the bmp_bytes helper and QBuffer go. The outline test stays as it is otherwise. The unreadable-bytes test becomes a check that a default RowPicture leaves the mask empty. I am adding one new test: a paint region made of more than two rectangles, rendered into a black image. Every pixel inside the region must match the picture and every pixel outside must stay black. That pins down both halves: each rectangle of the paint region is drawn, and nothing is drawn beyond it.